The soak test still ends each run through the recording renderer's own uninstall routine. That routine is going away: the recording renderer is now set up by the game's own renderer start-up and is meant to be ended by the game's own ReleaseResources, just as the game ends it. The soak test needs to release everything through that same shutdown path so it keeps building and exercises the game's real teardown. A few of the file's helpers are also more spread out than they need to be and could be made tighter without changing what the test checks.

Today the Soak fixture's SetUp starts a new game and asks CreateBatchBuffer for a buffer. TearDown calls UninstallRecordingRenderer, which releases what the renderer and vertex batch hold in shutdown order and clears the fields. That function is being dropped from the recording renderer header. Installation now runs the same CreateRenderer the game uses, and ReleaseResources is documented as ending it, as it ends the game's. So the soak fixture's TearDown must call ReleaseResources instead, the same swap the other fixtures and the replay tool are making. The old uninstall explicitly covered the batch's buffer whoever created it. Because this test creates the buffer itself through CreateBatchBuffer, I still need to check that ReleaseResources frees that buffer too. Otherwise the next test's CreateBatchBuffer could meet a leftover.

I am not keeping a thin wrapper named UninstallRecordingRenderer that forwards to ReleaseResources. The point of the change is that tests tear down through the game's path, and a second name would hide that. Another fixture checks RecordingLiveObjects() reaches zero after ReleaseResources. The soak test does not check that itself, but a leak or double release there would probably surface in that fixture rather than here.

While touching the file I am tidying a few helpers. The Coverage counters go onto one declaration. Message builds the MSG in a single aggregate initializer, with hwnd null and time and point zeroed, the same values the old zero-then-assign form produced. Poll updates the four stick axes through a loop over their addresses instead of four assignments. It still does this only on the same one-in-twenty chance, so each axis still draws its own Axis() value in order, and the random sequence stays the same. The ExpectedKills helper is used once, so I am inlining its expression. Its explanation moves into a comment at that spot: the kill count is cleared by a title step, then goes up by one per enemy death. The condition stays (wasTitle ? 0 : killsBefore) + deaths, exactly as before.

None of this should change what the soak run observes. With the fixed seed, the random player should produce the same frames, the same findings and the same coverage counts as before. The thing to confirm is that the suite still passes with TearDown going through ReleaseResources, run after run, with no leftover device or buffer leaking into the next fixture.